Clicking in the empty space below the last block of the math pane does nothing useful today. That space should act like the end of a page of writing. A click there should put the caret at the end of the last formula, even when a text block comes after that formula, so typing continues it.

The math pane's press handling maps a click to the block under the point. A click below every block lands on no block, so there is nothing to continue and the user has to aim at the last formula. I want that space to belong to the last formula. I'll first check whether the point lies below the bottom of the last block in the layout. If it does, I scan the blocks backwards for the last equation block, skipping any text block after it. Then I set the current equation to that one and put the caret after its root node. The other option, sending the click to the last block of any kind, would drop the caret into trailing text, and that is not what continuing the page means.

Edge cases: an empty layout must not count as "below", and a document with no equation block must give no target at all. The test adds two equations and then a text block, and clicks a few pixels above the bottom of the widget, after asserting that the point is below the last block. It checks that block 1 gets focus, that typing "+1" turns the second formula into "y+1", and that the first formula stays "x".